The engine's name tables hash every key with the standard library's string hash, which is a general-purpose routine and not tuned for the short names that make up almost all lookups. Name lookups happen constantly during checking and evaluation, so this hashing cost shows up across the board. We want a hash for these tables that handles short names in very few operations and still spreads names that differ in a single byte well across buckets, whatever the table size. Lookups must stay allocation-free and give the same results as before.

Right now `StringHash`, the transparent hasher behind the name-to-value maps, forwards to `std::hash<std::string_view>`. The byte-helpers header already has FNV-1a, but that walks one byte at a time with a multiply per byte. That suits the constexpr uses it has, but it is slow for a per-lookup hash. Since names are short, I want something that reads eight bytes at a time and finishes a name of eight bytes or fewer in one or two loads and one mixing step.

I'll add `hash_bytes` beside `fnv1a`. The length is folded into the starting state by multiplying it by the golden-ratio constant. A name longer than eight bytes is mixed eight bytes at a time, and then its last eight bytes are mixed again, overlapping what came before, so the tail needs no byte loop. Four to eight bytes become two 32-bit loads, the first and last four (which overlap when the name is shorter than eight), packed into one word. One to three bytes take the first, middle and last byte. Empty input skips mixing entirely. Each step XORs in the word, multiplies and xor-shifts, and the result is finished with SplitMix64's finalizer so that a one-byte difference spreads across all the bits, including the low bits that pick the bucket.

The only caller that changes is `StringHash`, which needs this header included. Equality stays byte-wise, so collisions only cost time and never change results. A test should check that the hash is deterministic, and that it differs for one-byte changes at each length boundary: 0, 1–3, 4, 8, 9 and 16 bytes. It should also cover names that differ only in length or differ in the middle byte, plus a round trip of map inserts and lookups through `std::string_view` keys.